The Flash media manager is still an empty shell: it can be built and destroyed, but it holds no players. Movies and text SWFs cannot be registered per slot, the engine cannot fetch a player for a given output position, and the Flash layer's per-frame requests from the render thread are never served. As a result, Flash content never appears on screen and thumbnails cannot be drawn. The manager needs to load and own players for both positions, paint single frames on request, and serve queued frame requests on the main thread without stalling rendering.

Today CQelFlashManager has a defaulted constructor and destructor and nothing else. The header is being filled in at the same time: two positions, 25 slots, a request list guarded by a mutex, and atomic flags for the busy state and for a mode in which the render thread paints its own frames. All of that behaviour has to exist in this source file, and the destructor now has to free whatever the manager owns. So it calls RemoveAll instead of staying defaulted.

Registering needs a frame time for each Cw52SWFRender, so I read it from the file first. An uncompressed SWF keeps its frame rate in a plain header, and CQelSWFHeaderReader can read that. A "CWS" file hides its header inside the compressed body. Rather than inflate it myself, I let a throwaway CShockwaveFlash load the movie and report its rate. I truncate that rate to a whole number and reject anything below 1, which matches the header comment about movies below one frame a second. Each slot gets its own player for each pos. If a player cannot be built or cannot load, it is deleted and E_FAIL is returned. A slot that is registered again frees the player it replaces instead of leaking it. QueryMovie keeps its contract of always returning 0 and leaving out null for an empty or out-of-range slot. QueryTextSWF returns null for the same cases.

GotoRender is for thumbnails: it paints one frame at once on the calling thread. It sets the "statement" variable to sample text first, so the frame has something to show. Afterwards it stops the player, rewinds it, and blanks the variable again. That way a thumbnail does not disturb later playback.

The frame requests are the harder part. The players are meant to be driven on the main thread, but the Flash layer asks for frames from the render thread. When the render thread is set to paint its own frames, I serve the request directly. Otherwise I queue it for OnIdle. A request that is already pending with a rewind needs no second entry. I write the step before setting m_bPending, so the idle pass never sees a pending request with a stale step. I considered holding the mutex across painting, but that would block the render thread for the length of a paint. Instead the lock guards only the list. OnIdle takes a snapshot of the list under the lock and serves it afterwards. To avoid appending in the middle of a pass, the render thread waits on m_bBusy in 1 ms sleeps, capped at kBusyWaitLimit + 1 turns. After that it queues anyway, which is fine because the list is guarded and the running pass only serves its own snapshot.

OnIdle walks the snapshot newest first. The first visit clears m_bPending, so a request queued twice is served once, with its latest step. A negative step advances that many frames. A non-negative step rewinds to frame 0. In the queued case the current frame is recorded as 0. In the direct case it is read back from the player. m_bDone is cleared when a rewind is queued and set once a request with a player has been served. Painting goes through the request's canvas DC, and the DC is always released. RemoveAll frees both player tables and empties the request list under the lock.

Tests should cover these points. Slots -1 and 25 are rejected. Re-registering a slot replaces the player without a leak. A movie at under one frame a second is refused. QueryMovie returns 0 and a null player for bad input. A request queued twice with different steps is served once, with the newer step. A second rewind while one is pending adds nothing. A stuck busy flag delays queuing by no more than about a second. Direct mode paints without going through the queue. The callers that need to call SetOwnerWindow and OnIdle still need a look.